Saving a declaration serialises the whole document twice. The first pass only counts its size, and the second writes it into a file mapped at exactly that size. Large documents pay for this on every save, and the write through a shared file mapping adds a page fault per page plus a flush. Handing the document to the report library needs a sized memory block too. Saving should walk the document once. The file must still hold exactly the document and its closing zero byte. On any failure the old file must stay untouched.

Today `SaveToFile` calls `GetDocumentSize`, which probably runs `WriteDocument` through a counting storage, and only then builds a `mTFileLoader` of that exact size. `OpenForSaving` creates the temporary file next to the target, reserves every byte with `posix_fallocate` and maps it `MAP_SHARED`. The document is then written straight into that mapping. In-memory loaders get an anonymous private mapping of fixed size. A write past `Limit` fails with `mEWriteStorage`, so the size has to be known before anything is written.

I want the block to grow instead. The loader's view becomes anonymous memory even when saving. A new `Resize` on the loader uses `mremap` with `MREMAP_MAYMOVE`, so pages move without a copy and the old block stays whole if the call fails. `mTDocumentStorage` takes a `growBlock` flag. A `Room(bytes)` helper checks `Cursor + bytes` against `Limit` and calls `MakeRoom` on the rare overflow. `MakeRoom` then resizes the loader, probably geometrically, and refreshes `Base` and `Limit`. On `Commit` the loader writes the block into the temporary file in one `write` loop that retries on `EINTR`, then syncs and renames as before. `SaveToFile` starts at a fixed first block, writes once, and shrinks the block to `Cursor + 1` before committing.

I considered two other routes and rejected them. Keeping the file mapping and growing it with `ftruncate` plus `mremap` would keep the per-page faults and the second flush I want to drop. Keeping the counting pass and only changing the write path would leave the double walk, which is the main cost.

Edge cases. A growing block must always keep a zero byte after the data, so `Room` compares with `>=`: a write ending exactly at `Limit` still grows. For a fixed block, `MakeRoom` must accept an exact fill and fail only when the write passes the end. `Resize` refuses size 0, and refuses a read-only or unopened loader, since a file read keeps its size. When shrinking, the tail of the last kept page has to be zeroed. Otherwise a later growth would bring stale bytes back instead of zeros. The counting storage must still count without touching memory, so `Room` returns null there.

Along the way, each text write now allocates a Windows-1251 copy. I'll keep an `encoded_` buffer in the storage and use an append-style converter, and a plain-ASCII check can skip conversion entirely. Stream names can become `string_view`. `SaveToMemory` gives the report library its block with a trailing zero. A test should write a many-stream document into a small growing block and the same document into an exactly sized fixed block. It should check that both end at the same cursor with identical bytes, that a zero follows the data, and that `Base` and `Limit` track the loader's `View` and `Size`. It should also check that a header-only document ending exactly at the first block's end still grows the block.